The compaction console and the in-progress window are two separate QWidgets, each with its own step label and cancel button. They should look and behave the same, and they should stop duplicating the same setup. That way a fix to one waiting window reaches both.

Right now Compatta derives directly from QWidget and keeps its own m_passo label and m_annulla button. InCorso also derives from QWidget, alongside Avanzamento, and keeps m_label and its own m_annulla. Both are small "please wait" windows that have a title or step line and a cancel button. Each builds that by hand, so the two probably drift in layout and wording. I'm introducing a common base, FinestraAttesa, in shell/. It owns the title label and the cancel button, and both classes will inherit from it instead of QWidget.

A shared helper that both call would also work. Deriving fits better, though, because both classes are the window itself. Compatta drops m_passo and m_annulla. InCorso's Label1() now returns the inherited m_titolo. Both .cpp files need their constructors, connects and text updates retargeted, and every m_passo/m_label use has to be checked. Compatta still keeps m_run and m_tickFermo. A test should check that cancel still ends the compaction run and that Label1() still shows the label passed to mostra().